Replaying a CAN log whose timestamps are not strictly in order goes wrong today. Frames play in file order, so a frame stamped earlier than the one before it goes out at once with a timestamp that runs backwards. If such a frame comes before the log's first line in time, the whole replay is offset against the wrong start. Logs merged from several sources often have small reorderings like this. Replay should deliver frames in timestamp order within a bounded window. A frame that is too far out of order should be skipped, with a clear log line saying why.

Right now `ReadNext` takes the next usable entry from `m_reader` into `m_entry`. The first such entry fixes `m_firstLogNs`, and each frame's due time is its offset from that first frame, rounded to channel ticks. `DoFetch` sends a frame at the later of `m_pendingDue` and `m_lastDue`, but it stamps it with `clock().TicksAt(m_pendingDue)`. So a frame that comes back in time in the file is released immediately and reported with a timestamp earlier than frames already delivered. If that frame is earlier than the very first line, its tick offset is negative. Both behaviours come from trusting file order.

Sorting the whole file up front would fix the order, but it costs memory for large logs and delays the start of replay. Dropping every backward frame would throw away data that is only slightly shuffled. I'd rather keep a lookahead window bounded in log time, `kReorderNs`, held in a min-heap. I split the reading into `ReadAhead`, which pushes one usable frame into `m_ahead`, and `ReadNext`, which keeps reading until end of file or until the newest timestamp read (`m_latestLogNs`) is at least a full window past the heap's earliest frame. Only then is that frame final, so it is popped and scheduled. The heap entries carry a read counter alongside the timestamp, so frames with equal timestamps keep their file order under `std::greater<>`. The element type needs an ordering that compares timestamp first and then read index.

A frame that turns up earlier than one already played can no longer be placed correctly. I record `m_playedLogNs` when a frame is popped. Any later entry below it is logged with its file and line, how far late it is, and the window size in seconds, and then skipped. The error entries and the skipped CAN FD frames keep their existing handling ahead of this check. `m_firstLogNs` is now set from the first popped frame, which is the earliest frame in the first window, so offsets start at zero properly.

The popped frame has to live on its own, in `m_next`, because read-ahead keeps overwriting `m_entry`. `DoFetch` must copy `m_next.message` and no longer read the entry. `Restart` has to clear the heap, the read counter, `m_eof` and `m_played`, or a second pass would inherit stale frames or skip everything as late. The header needs the new members, the entry struct and the constant. I also need `<functional>` for `std::greater`.

There are a few edge cases. At end of file, `m_eof` lets `ReadNext` drain the heap without waiting for more lookahead, and it returns false only once the heap is empty. The window is measured in log time, not frame count, so a dense burst holds more frames in memory. That is acceptable, but worth keeping in mind. Memory use stays bounded by traffic within one window.

Tests should cover several cases. Two swapped frames inside the window come out sorted, with increasing timestamps. Equal timestamps keep file order. A frame more than the window behind one already played is skipped and produces the log line. A frame earlier than the file's first line becomes the time origin. After a restart, the replay repeats identically.